Cubic fills toward a column do not treat every row the same. A curve piece only one row tall is filled differently from taller pieces, so on some rows the fill does not reach the column on the far side of the fill column the way neighbouring rows do. Every row filled left of the fill column should reach the column right of it. Each pixel should still be combined only once.

Today DoBezierFillSegmentX first returns when no row from y1 to y2 + 1 is inside the bitmap. It then special-cases y2 == y1 by drawing one pxi_Line from min(x1, xfill) to either x2 - 1 or xfill. Taller pieces go through the triangle and quadrilateral path instead. That path uses xf = xfill + 1 as the fill edge when the piece lies left of xfill. The single-row line therefore probably stops at a different column than the general path would, which leaves a ragged edge at the fill column. It probably also blends differently, because line and fill primitives need not pick the same combiner for a given alpha.

I could adjust the line's endpoints, but then it would still be a separate primitive with its own coverage and combiner rules. The simpler fix is to drop the special case and let a single row fall through to the same triangles and quads as taller pieces. I keep the early return, and I note in a comment why single rows are no longer special. The file header no longer mentions line pieces. In the fill test I add a check for x-fills: on every row, the count at column fill - 1 must not exceed the count at fill + 1. Alongside it stays the existing check that no pixel is combined more than once, since the joins between pieces are where double hits would show.